Every line a worker writes on stdout is parsed into a JSON value, stamped with "seq" and "ts", and then serialized again before it reaches the event file and the held run. Busy workers send long streams of ordinary events, so this round trip costs real CPU, and events also wait up to the pump's pause before going on. Ordinary, already well-formed event lines should pass through cheaply and reach the server within a few milliseconds. Secret scrubbing and size limits must keep working exactly as they do now.

Today handle_worker_line parses each worker line with parse_json and hands the value to EventLog::append. That sets "seq" and "ts", produces the compact sorted text and calls the sink with both the Json and the text. The run sink renders the value and stores the text. For a line already in the node's own form, the parse and re-serialize is wasted work. My plan is to number such lines by splicing "seq" and "ts" into their bytes through read_event_line and numbered_event_text. I keep the kinds the pump acts on, ask, done, error and session, on the parsed path. The sink then has no Json for a spliced line. Rather than re-parse it every time, I'm changing EventSink to take an EventRecord that carries the text and an optional value, and parses the text lazily when value() is called. RunSink::deliver only asks for the value when the log level isn't quiet, so recording alone never parses.

The edge case that matters is scrubbing. append_line must refuse, appending nothing, when the line is over kEventTextLimit or a secret of at least kMinSecretBytes appears in its raw bytes. It must also refuse when a secret contains a control character, quote or backslash, because escaping could hide it from a byte search. On refusal the caller falls back to parse-and-append. append_line takes list_mutex_ so that count_ stays ordered with append. The test fixture's sink has to move to the new signature. I'm also shortening kSteadyPause from 20 to 4 ms. Tests should check that the spliced text matches what the parsed path would write, that lines with secrets or oversized text go through scrubbing, and that the seq numbers of both paths interleave correctly.